The connection dialog depends on the whole application context. Its constructor takes AppContext, it reaches into the main panel to relayout after a type is picked, and it needs a separate link view hook. That means its tests must build a full AppContext, poke at the generated ui members, and keep their own copy of a recording prompts double. I want the dialog to depend only on what it really uses: the instrument, settings, link state, port and prompts. Choosing a type should tell whoever is listening instead of calling the panel. That keeps the link module independent of the app layer and lets it be tested on its own.

Right now TFpodkl holds an AppContext reference and goes through it for everything: ctx.inst, ctx.settings, ctx.link, ctx.port and ctx.prompts. The worst part is ComboBox2Change. After setting CurrentType and calling rdkont, it calls linkView->nastr() if a link view is set, and otherwise falls back to ctx.Form1->nastr(). So a dialog in the link module includes app/AppContext.h and app/ui/TForm1.h and knows about the main panel. The test reflects this. It builds an AppContext, fills in ctx.port and ctx.prompts by pointer, attaches a RecordingView, and reads f.ui->ComboBox1 and ComboBox2 through the generated ui_TFpodkl.h.

I'll give the constructor the five things it actually touches: Instrument, Settings, LinkState, SerialPort and Prompts, all by reference. Then I'll replace the nastr call with a typeChosen signal. The other option would be to keep an injected view interface like LinkView. But that is still a callback owned by the dialog, plus a null check, plus the Form1 fallback. A signal lets the program's wiring connect the dialog to the panel's layout, and the dialog never learns who listens. The dialog also needs a way to be opened from the panel that pushes the current type, port and baud into the controls. An openFromPanel method does that, so callers don't have to set up the controls by hand.

rcom's signature probably moves from pointers to references as part of this. The rcom test then passes port and prompts directly. That removes the possibility of a null port or prompts. Any other callers of rcom and ClosePort still need a look to make sure they match.

The test-local RecordingPrompts goes away in favour of a shared double in tests/support/Doubles.h. The local version had a link pointer so it could record whether the port was open when a message appeared. The shared double probably won't know about LinkState. So I'll capture that state through an onMessage callback into a local portOpenWhenShown. This keeps the check that the port is already closed by the time the "ERROR 87: SetCommState" message shows.

In the dialog test I'll find the combo boxes with findChild by their object names, "ComboBox2" for types and "ComboBox1" for speeds. I'll verify both lookups succeed so the test isn't tied to the ui header. The layout request is checked with a QSignalSpy on typeChosen. It should have zero hits before the operator activates item 1 of the types list and exactly one after, with inst.CurrentType becoming 2.

The rest of the behaviour should be pinned unchanged. setTypeIndex and setBaudIndex must not open the port, and only a changed port number does, with COM2 at 19200. Picking the same speed again still reopens at 4800, and reopening stays silent. BitBtn2 without a link shows "Соединение не установлено" and makes no request. BitBtn1 requests CmdIdentify. With the link open, BitBtn2 requests CmdReadConfig with address 1. An out-of-range type index leaves the selection at -1, and a zero character cuts the status text. Other tests that built AppContext with pointer assignment, the main panel and graph suites, need to move to the new construction and the shared doubles as well.